The manual tests rerun every worked example and every fit example through corvane-cli. They check that each printed line appears in the PDF after the command. That check is written out twice, once per test. It also stops the whole test at the first example that goes wrong, so one slip in the manual hides every later one. The weak-acid and strong-acid tests fill the engine's input values by bare index (0 and 3), which says nothing about which quantity is meant. I want each failing example reported on its own with its source line. I also want the inputs named by the quantity they hold, and the manual tests to use the same shared way of running programs as the other test files.

Today WorkedExamplesMatchCorvaneCli and FitExamplesMatchCorvaneCli each run corvane-cli through the shared `run` helper, which returns a `ProcessRun`. Each then carries its own copy of the same loop. It finds "$ corvane-cli " plus the command in the manual's simplified text. Then it walks the program's non-empty output lines and requires each, simplified, to appear at or after the previous match. The two copies differ only in what they search for. The worked examples look for the very arguments they ran. The fit examples run with a resolved data path but look for the command as the manual shows it, the `shown` list. Every check is an ASSERT, so the first bad example ends the test and the rest go unchecked.

The shared support code is being renamed across the tests to `ProgramRun` and `RunProgram`. The formula generator and start-option tests drop their private run structs and QProcess plumbing for it. The manual layout test switches too. So this file has to follow: the using-declarations, the pdftotext, pdfinfo and pdftoppm calls, and the manual generator call all take the new names. The `err`, `out` and `exitCode` fields keep their names, so the callers' checks stay the same. QProcess is no longer used here, so its include can go.

I'll pull the comparison into one function returning `::testing::AssertionResult`, named PrintsWhatTheManualShows. It takes the shown command and the arguments actually run. I could use a void helper with ASSERTs, but that would only leave the helper, not the loop. An AssertionResult lets the caller write EXPECT_TRUE and stream "line " << d.line onto the failure, and the loop carries on to the next directive. The helper returns a failure with the stderr text on a non-zero exit. It returns "the command is not in the manual" when the command can't be found. It quotes the first output line it can't place. The worked-example test passes its args twice, and the fit test passes `shown` and `args`. Matching stays ordered: each line is searched from the position of the previous match, not past it. So a line repeated in the output may match the same spot again, the same as now.

One consequence is that the examples counter now reaches every directive even when some fail. EXPECT_GE(examples, 37) and EXPECT_GE(examples, 2) then count examples run, not examples that passed. I think that's fine, because each failure is reported on its own. The only failure now missing the line number is the pdftotext run, which has none to give.

For DeterminingSetsOfTheWeakAcid and AStrongAcidNeedsOneQuantity, I'll include engine/slots.h and write `engine::slot::solution::C` and `engine::slot::solution::K` in place of 0 and 3. I'm assuming those constants hold those values. That needs a look at the header before I rely on it, since a wrong mapping would quietly change what problems 11 and 10 compute. The manual generator's test still writes C_a and k_x by name, so it is unaffected.

To check the helper, I'd break one manual example on purpose, a wrong number or a missing command. The test should then name that example's source line and the offending output line, and still go on to check the examples after it. With the manual intact, both tests should pass with the same example counts as before.